Every client watching the same continuous stream row (MJPEG multipart and the other continuous formats except FLV) gets its own attachment to the picture queue and its own copy of every frame. Ten viewers of one camera mean ten readers and ten muxers doing the same work. Clients of one row should instead share a single reader of the queue. Each client should still read at its own pace. A client that joins late should start cleanly at the newest picture, with a properly formed first part. This keeps the per-viewer cost low as viewers are added.

Today each continuous answer attaches to the stream queue on its own. The header comment says a reader copies the frame it sends, raw frames under the queue lock and muxed ones from its own mux buffer, and memory per client is one frame. The test fixture reflects this one-attachment-per-client model: wait_attached(n) polls until streamQueue_attach_count on the picture queue equals n. So the attach count is the client count. That is the cost I want to remove, since the queue and the muxing are repeated once per client for identical output.

I plan a shared feed per row, declared in a new http_stream_feed.h. It holds one attachment and one muxer per row, and frames are copied once into a bounded ring that every client reads at its own position. Continuous answers reach it through http_stream_share instead of http_stream_attach. Single pictures still attach on their own, and so does FLV, because each FLV answer begins with its own header and cannot join mid-stream. I prefer a ring over having each client copy from the queue, because the queue already holds whole frames and a second per-client buffer would just duplicate memory. The property that no frame is sent half old and half new has to carry over: chunks go into the ring whole, and a client that falls behind resumes at the next keyframe the ring still holds.

The ring needs two small pure helpers that I can test directly. http_feed_place(write, n, size) picks where a chunk of n bytes goes. If it fits between the write position and the end, it goes there, so placing 40 at 60 in a ring of 100 stays at 60. Otherwise it wraps to 0, as 40 at 61 does. http_feed_overwrites(write, at, n, offset, length) decides whether a held chunk is given up. A held chunk overlapping the new chunk's span is lost, whether the overlap is at the new chunk's start or its end. A chunk ending right before it, or starting after it ends, stays. On a wrap there is an extra edge: the held tail between the old write position and the end of the ring is given up, because placement skips past it. Newer chunks after the new chunk's end survive, and anything the new chunk covers at the front is lost. These boundary cases are exactly where off-by-one errors would hide, so I want a table test for each.

A late joiner must not start mid-part. It should start at the newest picture, and its first part header should have no leading line break, since http_stream_part_header only prefixes "\r\n" for parts after the first. So the shared ring cannot simply hand a new client bytes muxed for someone else's stream position. The header for a joiner's first part has to be the first-part form.

The fixture's wait_attached changes meaning. With any client open, the queue should show exactly one attachment, and zero with none. The per-client count moves to http_stream_open_count. The helper should wait on both and assert both. Existing tests that call wait_attached(1) keep passing under that rule.

A new fixture test should open one multipart client, publish a picture, then open a second. It should check there are two open answers but one feed via http_feed_count, and that after another picture both clients receive it. The second client's last part must equal that picture, and its body must begin with the boundary line directly, with no leading line break.